Each pipeline step in a flow copies its input graph, even when nothing else will read that graph afterward. Rule actions that update attributes pile up in the delta log instead of writing to a base no one else shares. The goal is for steps to change an unshared graph in place, with results unchanged, so long pipelines stay cheap.

Today apply_transform takes a const BeliefGraph&. The driver in run_pipeline copies the start graph into current and then passes current by reference to each step. A step that changes the graph therefore always starts from a graph whose base is still shared with the caller's copy. Every attribute update except observe_attr_in_place goes through update_attr, which appends a NodeAttr delta to the log. I want apply_transform, and with it apply_rule and apply_ruleset, to take the graph by value so the step owns it. The driver can then move current in at each step. When the plan marks the start graph as unread afterward, the driver can move that graph out of the result and erase its entry. A step then writes through owned_base(), which copies only when another graph still shares the base.

Passing by value is better than a mutable reference because a step's output stays a separate value the driver assigns, while still allowing moves. Attribute updates need a single path, so the logged and in-place writes must compute the same belief. infer_beliefs can stay on const&. Edge cases: a name that folding brought into the base, and start graphs that are read again later. Tests should check that results match and that graphs which are still shared stay unchanged.